Two test helpers lean on std::regex: one strips the run-to-run " nps P time T" parts and readyok lines from engine output, the other checks for a runtime-error report. Drop the <regex> dependency while keeping exactly what each helper accepts and returns.

Today WithoutTimes uses one regex_replace to drop every " nps \d+ time \d+". It uses a second to drop every "readyok\n". It then counts the readyok lines from the difference in length divided by 8. IsReport builds a pattern with snprintf and calls regex_match against "Runtime error %3d at 004[0-9A-F]{5}\r\n". Both jobs are simple fixed-shape text, so std::regex is probably far more machinery than they need. I want plain string searching instead.

In WithoutTimes I take the output by value and edit it in place. At each " nps " I find the following " time " and erase up to the first non-digit after it. I erase each "readyok\n" and count as I go, so the length arithmetic goes away. This assumes that " time " always follows " nps ", as the comment says the engine prints. If " time " were missing, time + 6 would wrap around, so I should confirm that the engine always emits both fields.

For IsReport, the header "Runtime error %3d at 004" is 24 characters, which makes the whole report 31. I check the length, the start, the trailing "\r\n", and that exactly five upper-case hex digits follow, using strspn from <cstring>.

Tests should confirm that the session outputs compare exactly as before, including the readyok count. They should also confirm that lower-case hex or a wrong length is rejected.